The places' photographs look flat and washed out next to each other, and they don't read as one set. Most scenes are night shots with a camera flash, yet their grade is soft. The Rooftop is still a warm sunset with a low sun and no flash, so it stands apart from everything else. I want a punchier, more consistent film look across the outdoor scenes in this file. The Rooftop should become a night scene like the others, lit by the stair hut's lamp, the city glow and the flash, and still be readable when exposed.

Right now StreetFront and Alley each set a FilmLook whose last value sits around 1.08 to 1.1. That last value is probably the contrast of the grade. Rooftop sets no FilmLook, no exposure and no flash in its setup. It builds a sunset sky from a lambda that mixes orange into blue by height and lays Fbm clouds over it. A strong warm sun comes in low, at direction (0.7, 0.25, 0.8) and strength 1.4, with fairly bright sky and ground ambients. So the rooftop is the one daytime photograph among flash-lit night ones. The low last FilmLook value leaves the night shots murky rather than inky.

The fix in this file has two parts. For StreetFront and Alley, I raise the last FilmLook value to 1.33 and 1.35 and keep their colour balance and the third value as they are. The other place files get the same treatment, with 1.35 across Warehouse, LoadingDocks, Stairwell, Office, ContainerYard, TrainYard and the new Garage look. The shared changes matter here too. The default vignette rises, and Flash now multiplies its strength by 0.7, so every b.Flash call in this file gives less light than before. More contrast plus a dimmer flash is the intended balance. I don't change the exposures of StreetFront and Alley. Warehouse's drop elsewhere is a separate judgement.

For Rooftop I drop the custom sky lambda and use tex::NightSky with a dark blue zenith and dusky horizon tones, seeded with the place's 707. I don't tweak the sunset colours because the scene's mood has to match the set, not just its grade. The sky and ground ambients drop well below the old values, and the fog goes dark and slightly denser. I set exposure to 1.35 and a FilmLook in line with StreetFront's, and add b.Flash(0.9f) like the other night exteriors. The sun call stays but becomes a moon: a dim blue light from higher up. A warm lamp at (-5.9, 2.6, 11.7) stands for the stair hut light. I still need to confirm that spot sits just outside the hut's door and not inside its geometry, or the light will be boxed in.

The edge cases are about light budget. With the flash now at 70% and the sun at 0.3, anything past the lamp's range of 4 and the flash's reach lives on the 0.16 sky ambient and the city glow in NightSky. Spots placed far across the roof may come out nearly black, so I'll check each rooftop Spot and the overlay for readability. The materials for tar, parapet and the units keep their albedos. The brick and corrugated textures then depend mostly on the lamp's falloff, which is probably fine but worth a look.

Anything that relied on the sunset should be checked too. That includes the overlay text colours, any comment or spot description mentioning dusk, and the fixed sky seed that used to feed Fbm. NightSky's argument order (zenith, horizon, glow, seed, amount) should be checked against its declaration rather than assumed.

A test should render Rooftop and StreetFront at the camera view. It should assert that mean luminance stays within a sane band, neither crushed to black nor clipped, and that the lamp region near the hut is clearly brighter than the far parapet. A check that every Place with a flash uses the raised contrast value would keep the set consistent as new places are added.